A screen reader gets almost nothing useful from the game table. The text cells, the pictures and the sliders are owner-drawn or have no window text, so a blind player hears silence or raw window text. Each control should report what it is, its text or value, and which player it belongs to, so the table can be played by ear.

Today CellControl paints its own text in OnPaint and runs the onPaint callback, and nothing else. When a reader asks about the window, the system's default object answers from the window text. That says nothing about the cell's role, and the owner has no say in it. The base Child is getting a virtual OnDescribe plus an onDescribe callback, and WindowProcedure routes WM_GETOBJECT through it. So CellControl needs its own override. It should fill in its own text as the name, ROLE_SYSTEM_STATICTEXT as the role and STATE_SYSTEM_READONLY as the state, and only then call onDescribe.

Calling the callback last lets FormMain's DescribeControl add the player or overwrite the name, without each cell having to know the table. The override always returns true. The base returns false when no callback is set, but a cell should still answer as static text even without an owner hook. The file needs toolkit/Accessible.h for AccessibleDescription and the role constants.

A test should pin down two things. A cell without a callback reports its text as a read-only static-text object. With a callback set, the callback's changes win.